Label snapshots of a grid range keep a text entry for every row outside a numbered run, even when that row's label is empty. Rows created by Rows(n) have no labels, so snapshots of large ranges fill up with useless empty entries. Snapshots should keep only non-empty labels, and restoring one must still leave every row in the range exactly as it was.

Today Labels walks rows first..last. For every row outside a numbered run, texts_until stores the row together with its cells[0] text, empty or not. Restore_Labels calls Cut_Numbering, then writes every stored text back and rebuilds the runs. Correctness currently depends on those empty entries: they are what blanks a row that gained a label after the snapshot. If I only stop Labels from emitting empty texts, such a row would keep its stale label after a restore.

So the two functions have to change together. Labels skips rows whose label is empty. Restore_Labels, after Cut_Numbering, clears cells[0] for every row in the range, clamped to 0..Rows()-1 the same way Labels clamps, and only then applies the stored texts and runs. A row absent from the snapshot therefore comes back empty. I should also check that rows inside runs get their text from the run restore and are not left blank by the clearing pass. The comment on Label_State in the header should say that texts leaves out empty labels. A test should snapshot a range that mixes empty, labelled and numbered rows, give the empty rows labels, restore, and check that those rows are empty again and that no empty texts were recorded.